On the command line, following only works live: --follow streams from a named analyser or the port, and a saved recording cannot be replayed row by row the way the window can. Summarising a recording with integration also does not take the whole recording into account when it is long. I want --follow with a file to replay that recording as CSV rows, respecting the row count and interrupts, and to say plainly when the replay runs out. I also want integrated summaries of recordings to cover the entire file. The command line and the window should then give the same rows for the same input.

Right now `follow` builds its own `Follower`. It turns `line.baseline` and `line.speed` into a geometry and hands the follower two callbacks. The row callback formats each row into CSV text with `ResultCsv::row(arrived, windows, lost, result)` and pushes it onto a deque under a mutex. The end callback records an optional fault. The main loop wakes every 20 ms or on notification, moves the pending lines into a local deque, and writes them outside the lock with `written()`, stopping at `line.count`. After that it stops the follower, waits up to 800 ms for the end, and reports any fault. None of this knows about files: it takes only a `SampleStream`, and nothing ever tells it that a stream ended because a recording was exhausted.

The window now drives a `Session`, which owns the follower, row queue, period and rate. I want the command line to use that same session so the two cannot drift apart. That includes how a raised period is reported, and which rate goes into a row's CSV, which `ResultCsv::row` now takes as the row plus `session.followRate()`. So `follow` takes a `Session&`, the stream and a `CaptureOrigin`, calls `session.follow(stream, origin)`, and reads `periodRaised()` and `period()` from the session. The geometry built here from the baseline goes away. I still need to check that the caller sets the session's geometry from the command line before following, otherwise bearings would silently vanish.

The session reports to an observer. I'll add a small local `Watch` class that wakes on `rowsWaiting` and stores the `Follower::End` from `followingEnded`. Its `wait` returns the end, if there is one, after at most the given time. Rows are pulled with `session.takeRows()` and formatted and printed on this thread, one at a time. Keeping the rows in the session instead of in my own deque means a slow reader only holds up a replay, never a live analysis. Because `Watch` lives on the stack, I must call `setObserver(nullptr)` after `waitForEnd` and before returning, or the session could call into a dead object.

The ordering matters at the end. I call `wait` first and only then take rows, so the rows that were queued when the session ended still get written before the loop exits on `ended`. Inside the batch I break as soon as `count` reaches `*line.count`, and also on the first failed `print`. `print` reports its own failure, which is why the separate `written()` helper and the explicit `tell(err, unwritten())` can go. A fault in the end still prints the operator message and returns `kFailed`. A clean `reachedEnd`, with output intact, prints `replayEndedText()` to stderr and succeeds. The `--follow` entry point has to choose `files.stream(*line.file, line.channels)` with a `FileOrigin` when a file is given, and fall back to the analyser or the port otherwise.

For summaries, each `Named` capture now carries an optional `recording` opener; it is empty for the port scan. When `line.integrate` is set and a recording exists, I call `WholeRecording::assess(capture.recording(), geometry)` rather than `analyse`, so a long file is integrated end to end. Otherwise the existing `analyse` and `assess` path is kept. `channelsNote` still comes from the instrument's marks after `scan`, so the channels column is unchanged.

Tests should pin down several behaviours. Replaying a short file with --follow writes the header and then every row, and ends with the replay-ended note and success. A count limit stops output at exactly that many rows, even within one batch. A write failure returns `kFailed` without the end note. A fault from the stream is reported and fails the run. Finally, `--integrate` on a recording longer than one analysis still summarises the whole file.